Today, when memory runs out (std::bad_alloc) while an expression or code block is being evaluated, nothing turns it into a runtime error that the program's error block can handle. Instead, it should be raised exactly once, where the outermost evaluation began, as BASE/1452 ("Memory low: out of memory"). Nested evaluations should pass it on without raising it again. This gives scripts one consistent, handleable error.

Expression::Evaluate and CompiledBlock::Eval each create an EvalGuard and a Frame, then run the tree directly. A std::bad_alloc thrown from a native function, or from any allocation along the way, simply propagates as a C++ exception and never reaches the error block. I want one place that wraps every evaluation entry: AtEvaluationEdge(guard, fn). It uses the guard to tell whether this is the outermost evaluation. If it is, it converts bad_alloc into a BASE/1452 error and raises it. If not, it rethrows so the outer edge handles it. To wrap the block's body I split CompiledBlock::Eval into Eval plus a private Run. Catching at every native-call site instead would raise the error several times through nested EVAL calls, which is exactly what I must avoid.

The test should pin down three things. First, "1 + EVAL({|| LEN(NOMEMORY_T())})" yields the substituted E11/1452 with only one raised entry, despite two nested evaluations plus LEN. Second, that entry carries the description text. Third, when the handler's substitute is not usable, the handler must leave, so the block's Eval throws testing::Raised and the raised count reaches two. What "not substitutable" means in the fixture still needs a check.